Old Macintosh floppies are usually archived as DiskCopy 4.2 images, but korvane treats every image file as a raw volume. Attaching such a floppy image does not give a usable disk today, so the files on it cannot be listed or copied off. The tool should accept these images directly. The same volume should list and copy exactly as it does from a raw image, including MacBinary copies of files with both forks. The bus scan should report the floppy as a removable direct-access drive. The attach dialog should also offer .dc42 files.

ImageTarget::open sets blockCount_ to the file's byte length divided by the block size. transferBlocks reads and writes at first times blockSize_ from the start of the file. A DiskCopy 4.2 image begins with a header, and tag bytes may follow the data. So every block the Mac side asks for is off by the header size, and the volume looks corrupt. Inquiry also marks a direct-access target as fixed whenever its kindName is "HD". A floppy opened under that kind would be reported as a hard disk.

The fix I prefer keeps the image as it is on disk. One option is to convert it to a raw temporary file and serve that, but writes would then never reach the archive. Another is a separate target class, which would duplicate all the SCSI handling. Instead, ImageTarget gets a dataOffset_ saying where block 0 lies. In open, only for regular files, I read the first bytes and pass them to a recogniser. If it finds a DiskCopy header, I narrow the byte count to the data size so the tags are never exposed as blocks, and set the offset past the header. A refused header becomes the open error. A block size other than 512 is rejected, because a DiskCopy image has 512-byte blocks. A file shorter than the header is simply raw, and block devices are never probed. isDiskCopy() then lets inquiry report the medium as removable whatever the kind name says. The move assignment has to carry dataOffset_ too.

Writes need care. The header holds a checksum of the data part, and emulators reject a mismatch. After each write request I recompute that checksum by reading the data in chunks and update the header. That way the file is a valid DiskCopy image between any two requests. The read and write paths go through one helper that applies the offset, so nothing else depends on it. On the GUI side, the attach dialog's filter needs *.dc42 next to *.image.

The end-to-end test should build real images rather than rely on fixtures. I start from hformat volumes and add a plain file, a folder, a file with both forks, and a file over 200 KB with a patterned body. That size makes sure copies span many blocks. I then wrap each volume with a small DiskCopy builder. I use two floppies: an 800K one with diskFormat 1 and tags, and a 1440K one with diskFormat 3 and no tags, both with format byte 0x22. This covers both the tagged and untagged layouts.

For each floppy the test checks three things. First, the scan output contains the image's entry, with its name cut to "Floppy disk.imag". Second, walking the folders with a script taken from hls gives the same output from the image as from the raw volume, with two listings. Third, the three files extracted from the raw volume with hcopy match the MacBinary copies made from the DiskCopy image.